The events client's outcome tracking registers its own per-record callbacks on the event source, for "error" and, when retries or -i reporting is on, for "message". It runs beside the printer's separate per-type listeners, which costs a handler call per record per type. The source now hands over whole pieces of parsed records at once. Outcome tracking should take those batches directly and keep its current behaviour.

Right now ZRLEventsOutcome::registerHandlers attaches an onMessage callback, only when retries_ or report_ is set, and an onError callback. Each one dereferences an LDEventPtr and calls messageDelivered or connectionEnded on the handler queue. The source is moving to a single batch handler that gets a span of LDEventDelivery, and the printer already prints from that span. So the outcome should take the same span after the printer has finished with it. That keeps the existing guarantee that a record's lines are out before the run ends on it. The one-caller-at-a-time assumption carries over from the handler queue to the client's batch handler.

I will replace registerHandlers with handle(span). It walks each delivery's typeNames() and dispatches "message" to messageDelivered only when retries or report matters, and "error" to connectionEnded. The skip for plain runs still holds, so those runs look only at ends. messageDelivered and connectionEnded take an LDEventView and read its data and error fields instead of the record's accessor calls. The ended_ guard in connectionEnded still stops a second error from counting twice, even inside one batch. The caller that used to register the outcome now has to call handle after the printer in the batch handler, and the header comments need to say so. Tests should check three things. A message with data resets failuresInARow_. An error after delivered data reports "connection ended" rather than "attempt failed". A plain run with neither retries nor report ignores message records.